When a document is saved, the container is rewritten from bytes that may have been reread from disk. The decision on whether that rewrite is allowed, though, was made when the file was first opened. The check should be made against the very bytes being rewritten, so that an unsafe rewrite is refused at the moment of saving.

Today `checkContainer` returns a `Result<bool>`, and `readWorkbookStream` turns a false or an error into `notRewritable`. `CompoundDocument` stores that value at load time and refuses in `buildWithWorkbookStream` before it even rereads the file. The digest comparison catches on-disk changes, but the refusal still describes the parse done at open rather than the bytes handed to `copyContainer`. I want the save to parse `fileBytes` itself and decide there. Having the check return a bool that every caller must turn into the "элементы … были бы потеряны" Damaged error duplicates logic. So I make it `rewriteRefusal`, which returns `std::optional<Error>` and carries that message itself.

To parse only once at load, I add a `readWorkbookStream` overload that takes an already parsed `CompoundFile` and skips the check. The `FileBytes` overload wraps it and still fills `notRewritable`. The `Private` member goes away. Tests should cover three cases: a truncated-structure container loads but its save fails with Damaged; an oversized table fails with Damaged; a sound file saves.